On Windows, a game started from the desktop shows its fatal error in a message box, but that box comes from inside the failing process. If the crashing thread holds the heap lock, the box can hang instead of showing. While it is up, its message loop passes input from the game window back into game code. A full-screen window can cover it. A fault on another thread leaves the game thread running. Players need the message every time, on top, and no game code should run once the fatal path has begun.

Today rt_fatal_Show gathers the message in g_box when standard output is unusable. It trims trailing line ends, converts the text to UTF-16 and calls MessageBoxW with MB_OK, MB_ICONERROR and MB_SETFOREGROUND. That runs inside the failing process and on the failing thread. MessageBoxW allocates, so a thread that crashed while holding the heap lock can deadlock it. It also pumps messages, so the game window's key, mouse and close callbacks reach the delegate while the process is already dying. Nothing stops other threads either. If a worker faults, the game thread goes on updating and rendering beside the fatal path.

I want the box to come from a separate process, started with the game, that has its own heap and its own message loop. The game only hands it the text. rt_fatal_Init starts that process when standard output is unusable and the VX_DEBUGGER prompt is not wanted, which is the same case in which a box would be shown. If the hand-off fails, rt_fatal_Show falls back to its own MessageBoxW. That box gets MB_TASKMODAL so the thread's windows take no input, and MB_TOPMOST because a full-screen game window is top-most and would hide it. Even task-modal, the window can still deliver callbacks, so the host needs to check a fatal checkpoint in its loop and in every callback and drop them. That checkpoint presumably lives in the host and parks the thread through rt_fatal_Park.

For faults off the game thread, suspending the game thread at once is the obvious move, but it could stop it while it holds the very heap lock I am trying to avoid. So rt_fatal_StopGameThread posts WM_NULL to the game thread to end any wait for messages. It then polls an atomic flag, which rt_fatal_Park sets, for up to a second. Parking at the host's checkpoint guarantees the thread holds no lock. Only if the flag is still unset do I call SuspendThread. Suspension on Windows is asynchronous, so I follow it with GetThreadContext, which returns only once the thread has really stopped. rt_fatal_Init records the game thread's id and opens a handle with suspend and context rights. Calling it again on the same thread returns early. Calling it from a different thread closes the old handle and takes the new one.

Edge cases: before rt_fatal_Init the id is zero, and if the faulting thread is the game thread itself there is nothing to stop, so both cases return false. rt_fatal_Park sets the flag only on the game thread, so a worker parked there cannot fake the game thread's arrival. Several threads may fault at once. That needs to yield one box, which rests on the fatal path's own serialisation and probably still needs a look.

Outside this file, Main has to call rtFatalInit first so early failures take the fatal way. A glfwInit failure and a window that will not open should go through rtRuntimeError rather than printing to stdout. The GLFW callbacks each check rtFatalCheckpoint. rt_fatal_ThreadId gives the shared code a way to compare threads.

Tests should start a child with no standard output and confirm that a box appears and carries the message, failing if none shows. They should kill the box process so the fallback path runs, then check that the delegate writes no update, render, key or mouse marks once faulting. They should also crash four threads at once while the game thread waits.